A paragraph can fail to paginate. If its first line is taller than the space left in a frame, or if the orphan and widow rules reject every cut even on an empty frame, the paragraph is never divided. Layout then stalls or overflows. Such paragraphs should still be broken somewhere sensible so the document keeps flowing across frames.

Today the paragraph's `split` works out a head line count from the room and the orphan/widow rules. It returns nothing when head is 0 or reaches the run's size, and it builds the two fragments inline. The paragraph has no `forced_split` of its own. When a frame cannot take a line, or when the rules forbid every cut, nothing gives way. I will add a `forced_split` override that tries `split` first. If there is no room for even one line, it cuts after the first line, which is then drawn over the frame's foot. Otherwise it cuts after the lines that fit, but only when the rules would refuse every cut on an empty frame too. To judge that, I use FRAME_SLACK.whole: if the whole paragraph fits the larger height, or `split` succeeds there, the paragraph waits for that frame. I will not relax orphans and widows everywhere, because that would break the rules where waiting honours them.

Fragment construction moves into a `cut_after` helper so both paths share it, with head always strictly between 0 and the run's size. The edge cases are runs with fewer than 2 lines, a non-positive line height, and a negative avail_h, which I clamp to 0. For the product of line height and line count I use __int128. Tests should cover a tall first line in a short frame, a paragraph whose widow constraint blocks every cut, and one that should still wait for an empty frame.